When the program starts, no style sheet is applied until a user's options are loaded. Before anyone signs on, the main window and the sign-on dialog look unstyled. The program should wear its default style from the moment the form is created.

FormCreate sets up default state: the tile colours, FIRST_TIME_FLG, and probably STYLE_PATH and STYLE_NAME earlier in the same routine. Nothing applies that default style, though. A style probably gets applied only later, once a user's options file is read. So everything shown before sign-on, including the sign-on dialog, uses the bare platform look. I'll call the style-sheet helper from the app's style_sheet header, applyStyleFile, at the end of FormCreate, passing STYLE_PATH + STYLE_NAME. That reuses the loader the options path presumably uses instead of hand-loading a QSS file here. It goes last so the path and name defaults are already set.

Edge cases: if the default file is missing or can't be read, applyStyleFile should leave the current look alone rather than fail. I still need to check what it does in that case. When a user's options name a different style, loading them should replace this one, so later applies must override rather than stack. I should confirm the options loader calls the same helper. A test should check that after FormCreate the application style sheet matches the default file. It should also check that loading options naming another style replaces it.